This file no longer matches the project's formatting rules. Several lines run past the configured line length: the small CASE-expression helper in the read_values view builder, the flag and configuration column loops, the CREATE VIEW statement, and the one-line insert SQL helper for reads. The column table's aligned initializer is also padded one space wider than it needs to be. The file should be reformatted so a formatter run leaves it unchanged. The SQL it produces and its behaviour must stay exactly the same, so that real changes are not buried in formatting noise.

Today the store's schema helpers work correctly, but the file is out of step with the formatter. The `of` lambda in `readValuesView` sits on one long line. So do the two loops that add the `flg%1` and `cfg%1` columns, and so does the body of `insertReadSql`, which builds the reads insert from `id` plus `readColumns()`. The CREATE VIEW return is split across two adjacent string literals, but in a layout the formatter would not choose. In `readColumnTable`, the seventeen base columns are laid out in three aligned columns. The first column is padded to one character more than its widest entries, `recording_id` and `first_cell`, actually need.

The cause is simply that this code was edited without re-running the formatter, or was written to a wider line length than the configuration allows. The same sweep is probably needed in the writer and the recording benchmark. Their include lists have `<algorithm>` out of order, and they have a long `prepare` call and a comment that runs long. None of this is a bug. The cost is that the next real change to this file would come with a pile of unrelated whitespace.

I could hand-edit only the worst lines. I would rather let the formatter decide every break, so the output is exactly what it produces and a later run is a no-op. The lambda's body moves onto its own indented line. Each of the two `for` loops keeps its body as a single statement, indented on the next line, without gaining braces. `insertReadSql` becomes a normal three-line function. `insertWriteSql` already fits and stays on one line. The CREATE VIEW call puts the opening parenthesis after `QStringLiteral` and indents the two literals beneath it. `.arg(cols.join(...))` stays chained after it. The initializer list loses its extra space of padding, and every entry keeps its name and type in the same order.

The one place a reflow could change meaning is the split SQL literal. Adjacent literals concatenate, so the text must still read "... ON t.id = " followed by "r.request_id", with the single space kept at the end of the first piece. I keep the two pieces exactly as they are and only move them. The same care applies to the `%1`/`%2` placeholders and the `.arg` chains. Their order and arguments must not shift, because `of(cells, i)` feeds both the `c%1` and `v%2` columns. The `(r.status >> %1) & 7` shift arithmetic has to stay intact too. The column table must keep its order, because the insert SQL and the bound values depend on it.

Nothing else in this file needs to change. There are no new includes, no renamed identifiers, and no new behaviour. The other files get the same treatment in their own right: sorted includes and wrapped long lines there. The writer's batching rework and the PostgreSQL benchmark that change alongside them are separate matters, not part of this cleanup.

For checking, the strongest pin is that the generated SQL is byte-for-byte identical. I would compare the strings from `readValuesView()`, `insertReadSql()` and `insertWriteSql()` before and after, along with the names and types from `readColumnTable()`. The existing recording tests should pass untouched. Running the formatter once more over the file should report no changes, which is what keeps it from drifting again.